Every start loads one more Korean face than the login panel needs. The application-wide font is 돋움 9, but the login fields use 돋움 9.75. One face should serve both the fields and the general UI, so startup does no font work beyond what the panel already requires.

Today main() sets the application font to 돋움 at 9 points. frmKELDAN::buildPanel then builds a separate 돋움 9.75 fieldFont and applies it to each combo box and line edit. As the comment I am writing notes, an edit box lays out its text in the application's face when it is constructed, before the form's face replaces it. So the 9-point face gets loaded only for that brief moment, on top of the 9.75 one. The fix is to make the application face exactly the fields' face, 돋움 9.75. I keep 9.75 rather than moving the fields to 9 because the fields' size belongs to the form's design. Message boxes and lists will come out slightly larger, which is acceptable since captions and labels set their own fonts.

With the faces matching, Picture1 can carry the 9.75 font and its children inherit it, so the per-widget setFont calls can go. I also want to drop the colour and password style sheets in favour of palette colours and a shared asterisk-echo helper. Probably a style sheet triggers its own font resolution, and the login panel and the password boxes elsewhere should share the same echo. A test should pin that the password box still echoes as Password and that typing "PW" displays "**", and it should clear the box afterwards.